The start-up failure path is only checked for one cause: the OLE initialisation failing in the probe program. A second way to fail before the window exists is untested. When the skin data cannot be read, the localized string table cannot be loaded either, so the error box has to fall back to built-in English text. We want a test that starts a program whose skins are cut short and confirms three things: the English start-up error text reaches stderr, the process exits with code 1, and no main window is ever published.

Today the ApplicationProcess test for failed starts launches INSTANCE_PROBE_FILE with the "ole-fails" argument through RunToEnd. It sends stderr to a file and expects exit code 1. It then looks for the sentence "Error: The application encountered problems during startup and will now close." and checks that FindWindowW finds no window of kMainClass. RunToEnd always puts INSTANCE_PROBE_FILE at the front of argv and always passes it to posix_spawn, so it can only run that one program.

The new scenario is a start where the skins are damaged. Because the string table comes from the same source, the box should show the built-in English text, and the assertion stays the same. That case needs a different executable, BROKEN_SKIN_PROGRAM_FILE, which the build probably has to define and build next to the probe. The build rules still need a look so the macro exists where this test compiles. RunToEnd therefore needs a program parameter. I make it a trailing parameter that defaults to INSTANCE_PROBE_FILE, after errorFile, so existing callers keep working without edits. The same path is used both as argv[0] and as the path given to posix_spawn, so the two cannot disagree.

I could write a second, separate test, but the checks are the same three each time: exit code, stderr text and no window. So I turn the existing test into a table of cases: a name, a program and an argument list. It loops over them with SCOPED_TRACE so a failure says which case broke, and I rename it to the plural form. The broken-skin case takes no arguments. Both cases write to the same stderr.txt under root_. Since RunToEnd opens that file with O_TRUNC, the second run does not see leftovers from the first. The no-window check runs after each process has ended, which still holds because RunToEnd waits for the exit or gives up at the 20-second limit.

The test should pin down that each failure cause exits with 1, not -1 (timeout) or -2 (spawn failure). It should also check that the exact English sentence appears in stderr even when no strings could be loaded, and that no window was published. I print the captured stderr on a mismatch to make failures easy to diagnose.